The PCM conversion chooses between its plain and SSE2 routine only when the library is built. Every other vector routine is meant to follow the processor's detected features, with a mask on top. The PCM path should make the same runtime choice, so it can be masked off, benefits from SSE2 on generic builds, and can be tested against the plain routine.

Today FloatsToPcm16 checks `__SSE2__` at compile time and calls FloatsToPcm16_sse2 or FloatsToPcm16_c directly. The IDCT has its own arrangement, a kernel struct picked by IdctKernelsFor. I am moving that to take the shared runtime CPU flags as well. So the PCM path is the odd one out: no mask reaches it, and a build without `__SSE2__` never uses the vector code even on a processor that has it. I will give PCM the same shape as the IDCT. It gets a one-member function-pointer struct, a plain init and an SSE2 init in the SSE2 source file, and a lookup that takes a flags word. The lookup keeps two function-local statics, built once, with the SSE2 one copied from the plain one and then overlaid. FloatsToPcm16 then asks for the table matching runtime::CpuFlags().

Unlike the IDCT lookup, this one has no architecture `#if`. So I still need to check that the SSE2 file builds and links on every target, wasm included. The lookup does not check the flags against the hardware, so the header says callers must pass features the processor has. The existing comparison test should go through the SSE2 table rather than calling the function directly. It should skip when the processor lacks SSE2, and keep the ties, clamping, NaN, odd lengths, offsets and canary checks.